The console jog-key test checks that the axes not being jogged stay at zero. That check uses a googletest assertion as the bare body of an unbraced `if`, which compilers flag as an ambiguous else. The test should build cleanly, with no such warning, and keep checking exactly what it checks now.

In JogKeysStepSetAndZeroTheirAxis, the loop over `other` axes runs an unbraced `if (other != a.axis)` whose only statement is an `EXPECT_EQ` with a streamed message. googletest's assertion macros probably expand to their own if/else construct. Placed directly under an unbraced `if`, that likely triggers the compiler's dangling-else "suggest explicit braces" warning. That breaks a build that treats warnings as errors and adds noise everywhere else. The same pattern sits in several other test files, with `EXPECT_EQ`, `ASSERT_EQ`, `EXPECT_NEAR` and `EXPECT_NE` under single-line conditions, so I am fixing all of them together.

I could invert the condition and `continue`, or silence the warning in the build settings. Wrapping the assertion in braces is the smallest change and leaves the condition, the expected value and the `<< a.up` message as they are. Silencing the warning would also hide real dangling-else bugs elsewhere. No new test is needed. The existing test should pass unchanged, and the file should compile without that warning.